Today, registering a placed control with the speed panel it sits on happens only in the placed-control factory. Controls made in other ways, or onto a tachometer or graph window, can miss their panel. Every control parented to one of the page's speed windows should join that panel, and that step should live in a single place.

Right now CreatePlacedControl calls Make. If the result is not null and its parent is not the page itself, it dynamic_casts the parent to CSpeedWindow and calls AddControl on it. That only covers this one path. The page's own AddControl is where every control ends up in the control map, so the panel hookup belongs there. At that point the page knows its speed windows (firstTachometer_, secondTachometer_, graphWindow_). For each one that is a CSpeedWindow and is the added control's parent(), it can call the panel's AddControl.

Once the page does this, the factory has to stop doing it, or a control would be added to its panel twice. I'll drop the cast and just return Make's result, with a comment saying where panel membership now happens. The edge cases are a control whose parent is the page itself, and a speed slot that is empty or holds something that is not a CSpeedWindow. The page's loop should skip both. A test should check that a control placed on a tachometer panel is registered with that panel exactly once.